The renderer needs an explicit output format option, `-t FORMAT`, and several of its messages mislead. The output format can only be chosen by extension. Asking for a non-WAV type on standard output should fail with a clear error, since stdout only carries WAV. When a render clips, the advice can suggest a `--gain` value outside the allowed range, and it ignores `--match-loudness`. NaN or infinite input samples are quietly treated as silence with no mention. A resampler failure is not reported. Every such case should fail early or be reported in plain words.

Today `FileRenderer::run` checks the output only through `OutputFormat::extensionIsWritable (options.outputName, ...)`, so the container comes from the name alone. Once `-t`/`--type` exists, the format check has to look at the whole `RenderOptions`. I switch the early check to the new `OutputFormat::isWritable (options, error)`, which goes through the options-based `containerFor`. That honours `--type`, and it defaults stream targets such as `/dev/null` or a pipe to WAV. Standard output is special: `-` only ever carries a WAV stream. So when `outputName` is `-` and a non-empty type other than "wav" is asked for, I fail straight away with a message naming the type. I don't want to silently write WAV or write bytes the reader can't parse.

The clip error currently works out `fix` as `gainDecibels` minus the peak rounded up to a tenth of a dB, and always says "use --gain fix". That value can fall outside what the argument parser accepts. A user would then be told to pass a `--gain` that is rejected at once. It also ignores `--match-loudness`, which is exclusive with `--gain`. I keep `fix` as a double and compare it against `ArgumentParser::minGainDecibels` and `maxGainDecibels`. When it is in range, I offer it, with "instead of --match-loudness" when that option is set. When it is out of range, I only offer float. `--float` always avoids clipping, so the advice is worded as "--float", or "--float with a .wav" when the chosen format has no float samples. This matches the revised usage text, which now says `--float` is what keeps the samples.

Non-finite input samples are read as silence and left out of the peak and loudness figures, but nothing tells the user. After the pass, I ask the input for its count of non-finite samples and add a note when the count is positive. The input is named "the input" when it is stdin, and by its file name otherwise. The note uses the singular for exactly one sample. That count needs to exist on the input reader, so I still need to check that it is kept there and reset per render.

The resampler path calls `resampler->process` inline and passes its result straight to `emit` as a sample count. If libsoxr fails, there is no way to report why, and a bad count would reach `emit`. I give `process` an error out-parameter and a negative return on failure. Then I add a small `emitResampled` helper that emits only when the count is non-negative. It is used both for the final flush, where `n == 0` and `last` is true, and for the per-block call with `skip`. A count of zero is still a valid, empty emit. The two conditionals also get simpler.

For the compiler's float-equality warnings, I replace `outputRate != rate` and `gainDecibels != 0.0f` with `juce::exactlyEqual`. The behaviour is the same: exact comparison, which is what is meant, since any difference in rate means resampling.

Tests should cover these cases:
- `-t flac` with `-` as output fails with the stdout message.
- `-t wav` and no type both still stream to stdout.
- An extensionless name with `-t` renders.
- A hot input at a gain near the limit gets "use --float" only.
- A clip with `--match-loudness` mentions "instead of --match-loudness".
- A WAV with one NaN sample gets the singular note.
- A forced resampler error surfaces its message instead of writing a truncated file.